When a process that uses the logging setup forks and the child keeps using the logger it inherited, the child's lines should carry the child's own process id and thread id, not the parent's. The parent's lines after the fork must still show its own ids. Without this, entries from the child can't be told apart from the parent's when reading the shared log file. The docs should also say what a forked child shares with its parent's sink.

The line formatter probably takes the process and thread ids from values it captured once, for example a cached pid or a thread_local tid. A forked child inherits that memory, so it would go on stamping the parent's ids. The fix should make the ids refresh after a fork. I can reset the cache in a pthread_atfork child handler, or compare the cached pid against getpid on each write. Either way the parent's values must stay as they are. In the child, the forking thread becomes the only thread, so its tid equals the child's pid. The header comment also needs a note. The file lock belongs to the open file, so a child that keeps using the parent's sink shares the parent's lock, and processes that log at the same time should each set up their own sink.

The test logs "parent", forks, and has the child log "child" and leave with _exit(0), so it skips gtest teardown and atexit handlers. The parent waits with waitpid, checks WIFEXITED, logs "parent again", disposes the provider, and parses the file. It should pin exactly three lines. The first has the parent's pid, the second has the child's pid as both processId and threadId, and the third has getpid and gettid. That last check shows the parent's cached values survived the fork.